Each optional cell type (sort arrow, pie chart, progress bar, advanced progress bar) keeps its own copy of its type name, its GUID and its button width, and the shared drawing helpers repeat style, colour and print-scale logic. I want all of these defined in one place so they can't drift apart and stay identical across the family.

Right now CUGSortArrowType keeps a file-local kSortArrowGuid in an anonymous namespace and returns its address from GetTypeGuid. It returns the literal "Sort Arrow" from GetTypeName and starts m_arrowWidth at GetSystemMetrics(SM_CXVSCROLL). The pie chart, progress and advanced progress types each do the same with their own GUIDs and names. These GUIDs differ only in the first field, so they are clearly one family. I will route the sort arrow's name, GUID and width through shared helpers keyed by UGOPT_SORTARROW, declared in UGOptionalTypes.h. The sibling types and the ugdraw helpers switch over the same way, so nothing is left defined twice.

The registry has to hand back exactly the same GUID value and name string as before. Anything that looks a type up by GUID or by name would break otherwise. It also has to return a pointer that stays valid, the way the static did. A test should check that GetTypeGuid and GetTypeName for the sort arrow still give the old values. It should also check that each family member's GUID stays distinct and that the arrow width still matches the vertical scroll bar width.